The calibration wizard describes its pages several times over. Separate blocks create the as-found, calibration and verification pages. Other blocks register those pages with the wizard. Hand-written id ranges decide which mode the sender is put in. Nothing checks that these agree, so adding a set point or reordering pages is error-prone.

I want each page's position, purpose, set point and title described once, with a build-time check that this matches the page ids used elsewhere. The wizard should also make its own images available, so a program using it does not have to register them.

Right now the constructor creates the intro page, then fills three member arrays of five pages each. Each page gets a title from tr("As Found Page %1"), "Calibration Page %1" or "Verification Page %1" and a setPageId. The summary page comes next. Then a second round of loops hands every page to setPage. When the current page changes, onCurrentIdChanged asks isPressureSendingPage and isCalibrationPage. Both compare the id against the First/Last markers in CalPages. So a page's id, its pass, its set point and its title are spread over the constructor, the setPage loops, the two range helpers and the arrays in the header. Nothing forces these to agree.

I'll describe every page once, in a constexpr table in the anonymous namespace. Each entry holds the id, what kind of page it is, the index into CalPages::SetPointsPsi, and the title template. Titles are marked with QT_TRANSLATE_NOOP in the "CalibrationWizard" context. That way CalibrationWizard::tr still finds them, and each title is translated and numbered with setPoint + 1 at construction. One loop over the table then creates each page and calls setPage on it. The mode switch asks for the page's kind instead of testing ranges. I considered keeping the arrays and only factoring out a helper per pass, but that still leaves the ranges and the setPage calls as separate copies. Deriving the kind from the CalPages ranges has the same problem. A static_assert over a constexpr function pins the table down instead. It checks that every entry's id equals its index, and that the CalPages First/Last markers and Summary land on entries of the matching kind. If the two drift apart, the build fails.

A few edge cases. Intro and summary have no set point, so they carry -1 and a null title. The capture-page factory must only run for the three capture kinds, so that SetPointsPsi is never indexed with -1. The lookup used for the mode decision must cope with ids outside the table, such as -1. Returning the intro kind there means no mode switch, which matches the old behaviour, where neither predicate held. The intro page keeps setting its own title, and the summary page is still kept in calSumPage because other code uses it.

Images are the other half. AbstractCalPage loads its watermark and background pixmap from a resource path. Those resources live in the calibration library, and today a host program has to register them. I'll register them at the very top of the constructor, before any page loads a pixmap. I'll also check that registering twice, for a second wizard, does no harm.

Alongside this, the header loses the three std::array members, their forward declarations and the <array> include. This file needs <iterator> for std::size. I'm also replacing the local qDebug LOG macro with the project's shared logging macro, as the page files do.

Tests should walk every id from 0 to 16 and pin down several things. The page class must be right: IntroPage, then five each of AsFoundPage, CalibrationPage and VerificationPage, then CalSumPage. The title must be right, "Calibration Setup" for the intro and numbered titles for the capture pages. Each capture page must report its own id. Its instruction label must say "Set pressure to N PSI" with that set point's value. Intro and summary must not count as capture pages. A separate test should build a wizard in a program that never registered the images and confirm they resolve.